The lookup of Qt's X11 display connection is written out twice, once in the Qt/X11 helpers and once in the window-hints code. Consolidate it into one shared lookup that every X11-using module calls. This keeps the helpers consistent and stops the two copies from drifting apart.

Right now qtX11Display() asks qGuiApp for the QX11Application native interface and returns its display, or nullptr when there is no app or no X11. The window-hints code has its own static x11Display() with the identical body. The screen-saver suspender goes through qtX11Display(). qtX11DisplayName() uses it too, to return DisplayString as a QByteArray, or an empty one. qtX11Display() also uses the odd _XDisplay* spelling, which is awkward next to the Display* everyone else uses. I'll move the single lookup into its own header and source that returns Display*. Then I'll drop both copies and point window_hints, x11_saver_suspend and qtX11DisplayName at it.

The qt_x11 helper stops handing out the pointer and just answers whether we run on X11. It compares x11Display() against nullptr, so callers that only need that yes/no don't have to include Xlib. The qt_x11 header and any remaining qtX11Display() callers still need a look. The build files also need the new source. A test should pin down that without a QGuiApplication, or on a non-X11 platform, qtRunsOnX11() is false and qtX11DisplayName() is empty.